The clipboard worker cannot be built or tested without a live Wayland compositor. To learn that a write has taken effect, it asks the display for a sync round-trip itself and keeps the raw callbacks. That ties it to libwayland even though the data-control device is already an abstraction. I want the "the compositor has handled everything I sent so far" confirmation to come through the device. Then the worker can stand on a fake device in tests, and its write-confirmation and timeout logic can be exercised without a compositor.

Today ClipboardWorker binds the device itself in bindDevice and keeps a std::list of Sync records. Each record holds a wl_callback, a back-pointer to the worker, the write id, the applied callback and a deadline. A static onSyncDone on the worker receives the callback, and the destructor destroys every pending callback. The device layer, DeviceOf<P>, knows only the manager, the seat's device proxy and its events. It has no display, so it cannot issue a sync. This is the only place the worker reaches past the abstraction into Wayland, and it is what keeps a fake device from driving the worker.

I'll give DataControlDevice a sync(done) that runs done once the compositor has handled every earlier request. DeviceOf will take the wl_display* from bindOf, through connection.display(), and own the callbacks. It keeps them in a std::list, because each element's address is handed to wl_callback_add_listener as user data and must stay stable while other entries come and go. In onSyncDone I move done out first, destroy the callback, erase the entry, and only then call done. If done sets off another sync, or something that tears the device down, nothing stale is touched afterwards. The DeviceOf destructor destroys any still-pending callbacks before the device proxy and manager go, so a sync that never answered cannot fire into freed memory. I could instead pass the display into the worker, but that would still bind the worker to a real connection. The point is to make the worker independent of one.

On the worker side, construction takes a DeviceFactory, so open() binds over the real connection while tests can hand in a fake. Because the device is then made in the constructor, the initial round-trip moves to a separate learnCurrentOwner step, and started_ defaults to true when there is no connection. syncs_ becomes a map keyed by write id, with a synced(writeId) entry point that the device's done probably calls. A sync that has already expired by deadline then just misses the lookup instead of firing applied twice. The wl_callback forward declaration and the <list> include leave the worker header, and <list> moves here. Any existing fake device will need a sync implementation.

Tests should pin down several things. A write's applied runs exactly once when the fake device's done fires. If the deadline passes first, applied still runs once and a late done is ignored. Destroying the worker or the device with syncs still outstanding must not invoke their callbacks. Finally, a done that immediately queues another sync must work.